The helicopter's control output is computed in several places: the transmit tick, the setup widget's live preview and the websocket output report. Each one applies dual rate and CRSF conversion itself, so the preview or report could drift from what is actually sent. The three should share a single computation so they always agree.

Right now buildHelicopterChannels in the controller scales roll, pitch and yaw by dualRateFactor and converts them, using bipolarToCrsf for the sticks and unipolarToCrsf for collective. HelicopterSetupWidget::onLiveUpdate repeats that rate scaling in its own `shown` array and then picks the converter per row. outputJson in the websocket handler probably does the same kind of work. Three copies of one rule will drift eventually. I'll put one function next to heliControls that takes the HeliControls plus the rate and returns both the shaped floats and the CRSF values. It keeps the ordering roll, pitch, collective, yaw, and collective is not rate-scaled.

The gauge needs the shaped floats and the channels need the integers, which is why I return both rather than only the integers. The controller builds its HeliControls from its already-processed values and collectiveOut, so the tick keeps its own collective. The controller still does its own clamping and channel placement. A test should check that roll, pitch and yaw are multiplied by the rate, that collective passes through unchanged, and that values[2] uses the unipolar mapping.